Tests that touch shared program state, such as program settings, text tables and the text provider, each have to reset that state by hand. A test that forgets inherits whatever an earlier test left behind, so results can depend on the order tests run in. Every test should start from clean global state without any per-test setup.

Right now the two SchedaCatalogo closing tests, and the similar MainWindow closing test, call core::ResetProgramSettings() before they set ProgramFolder, ProgramName and the ini path. WindowTextTest has a fixture whose only job is to call db::ResetTextTables() in SetUp and clear the text provider in TearDown. This is the same cleanup copied into each test, and it is easy to miss in a new one. I want the reset to happen once, in a shared hook around every test, probably in the test runner's setup. Then these manual calls and the WindowTextTest fixture body can go. The exact location of that hook and the full list of globals it covers still need a look. The hook must run before each test body, because these tests assign ProgramFolder and ProgramName right after the reset they used to do.

While editing, I'm moving ui/SchedaCatalogo.h to the top of its own test file so the test checks that the header compiles on its own. In the MainWindow test file, I'm putting the includes back in alphabetical order. A test should confirm that settings or text-provider changes made in one test are not visible in the next one.